The display server's command line has no way to choose how much it prints. When I debug a client, I want to start the server with more detail. In production, I want it quieter. A log level I can set by name at startup would give me that. A misspelled level should be refused like any other bad option, not silently ignored.

Today hxParseServerArgs handles -bind itself and then checks each numeric option against a kOptions entry with a min and a max. A bad value prints a message with printf and makes the function return -1. Nothing there touches the logging level, so the server always prints at whatever level the otlog module starts with. I'll handle -log=LEVEL before the kOptions loop, as -bind is handled. The value is a name, not a number in a range, so a table entry with min and max doesn't fit it. The name goes to otLogLevelByName. A negative result is an error that returns -1, and any other result is passed to otSetLogLevel. While I'm in there, the bad-value message should go through otLog at error level instead of printf, and usage needs the new flag with its four names.

The test should check that -log=debug returns 0 and that otLogLevel() then reads OT_LOG_DEBUG. The level is global state, so the test saves it first and restores it afterwards, or it would leak into other tests. A nonsense name like -log=loud should join the list of rejected arguments.